The bit-frame editor has no undo. Flipping the bottom-up ordering, typing a new hex value, or clearing the whole bit table cannot be reverted. A stray click can wipe a carefully built table with no way back. Users want these edits to be undoable and redoable in the usual way, with each user action treated as a single step.

Today TBitFrame changes its state in place. SetBottomUp sets m_bottomUp, updates CHB_Bottom and mirrors m_flagHexA. SetFlagHexA validates the text through HexTextToStore and returns early if that fails; otherwise it stores the text and derives m_hexValue. ClearTable uses a RecalculationBatch, reads GridBits->StartRowCount() and then clears the rows. None of these keep a record of what the state was before, so undo has nothing to go back to. I plan to give the frame a QUndoStack owned by the widget and created in the constructor. A separate createUndoCommands step will set up the undo and redo actions next to the other setup calls.

I don't want a QUndoCommand subclass for each mutator, because these methods call into each other and the grid has many derived fields. Instead I'll use an RAII UndoStep guard that snapshots the frame on entry and pushes one command on exit, as RecalculationBatch already does for batching. In SetFlagHexA the guard has to come after the validity check, so a rejected string doesn't push an empty step. Nested calls, such as a setter reached from inside ClearTable, should probably fold into the outer step, and the restore path must not record itself. Tests should check that clearing and then undoing brings back the rows, the hex text and the bottom-up flag, that redo repeats the change, that invalid hex leaves the stack unchanged, and that one action makes exactly one undo entry.